Sending a file currently bounces every chunk to the shared work pool so it can be hashed while it is written. Each connection has to join two completions per chunk and watch for closure while this happens. I want file sends to be simple and strictly sequential, with the same checksum verification and throughput that is still good.

Today `sendFileChunk` handles each non-final chunk in three steps. It starts `writeChunk`, posts the `m_hash->add` call to `m_shared.work` under a work guard, and then posts back to the stream executor. An `m_waiting` counter set to 2 decides when the next read happens, and the code has to check `Phase::Closed` before it joins. The overlap probably saves very little, because SHA-256 over one chunk is cheap next to the socket write. In return we get cross-thread access to `m_hash` and `m_chunk`, a member that exists only to count, and one work-pool job per chunk for every connection.

My plan is to hash inline, advance `m_out`, and then call `writeChunk` with a completion that simply calls `sendFileChunk` again. `m_waiting` then goes away from the class. I am raising `ChunkSize` from 128 KiB to 256 KiB, which halves the number of hash and write round trips and makes up for the overlap we give up. The last-chunk path already hashes inline before `verifyAndSendLast`, so it can stay as it is. I still need to check whether `writeChunk` skips its callback on error or closure now that the Closed check is gone. Tests should cover files that are smaller than one chunk, exactly one chunk, an exact multiple of `ChunkSize`, and one byte past a multiple. They should also check that the verified hash matches, and that a connection closed partway through a transfer ends cleanly.